A cell whose text holds a raw NUL byte in the file comes back different after we save the workbook and load it again, so the save/load round trip does not match. A raw NUL should read exactly as the "_x0000_" escape does, so text survives saving unchanged.

Right now decodeControlEscapes returns early unless the text contains "_x", so a literal NUL passes through untouched. The escape "_x0000_" probably decodes to U+FFFD in the loop below, since no cell text can hold a NUL. When we write a cell, the NUL probably goes out as the escape, and on the next read it comes back as U+FFFD. That is a different string from the first read, and the round-trip fuzz check trips on it. I could strip the NUL instead, but then a raw NUL and the escape would still read differently. Mapping the NUL to U+FFFD inside the same loop makes both forms of the file agree.

The early return must also look for '\0'. I think textOf's fast path has the same gap: it hands raw text over unchanged unless it contains one of "&\r_", so NUL has to join that set. That needs a string_view built with an explicit length of 4, because a plain literal would end at the embedded NUL. A test should pin down three things: a cell holding a raw NUL reads as U+FFFD, it reads the same as "_x0000_", and it stays equal after a save and reload.